The update-check service interface still carries Portuguese names: the class itself, its methods and their parameters. Most of the codebase is moving to English identifiers, so this interface is inconsistent and harder for non-Portuguese readers. It should use English names throughout, and the engine and test double that implement it should follow. Behaviour must stay exactly the same.

Today ServicosAtualizacao is an abstract interface with a protected destructor. It exposes Conexao for the session, EstadoDaAtualizacao for the recorded program and folders, Mensagem for an OK box, MostraMensagem for the notice window, Pump, MostraSituacao for the status line, and the [[noreturn]] EncerraPrograma. Its parameter names are Portuguese too: titulo, texto, icone, confirma, fechaSozinha, linha. I'm renaming these to UpdateServices, Connection, RecordedUpdate, ShowMessage, ShowStatus and EndProgram, with English parameter names. The returned state type becomes UpdateState. MostraMensagem keeps its name for now, and only its parameters change. It probably overrides a same-named method elsewhere, such as on the window, which I don't want to widen this into. The comments stay as they are apart from the autoClose reference.

Because this is a pure rename, every implementer has to change at the same moment. Monitor inherits it privately alongside PassServices, and where the two bases share a method like ShowMessage, the names have to match on both. The test's Motor class also has to follow. I still need to check the remaining callers, such as the update check and the downloader, for the old names. No new test is needed. The existing update-check tests should compile and pass unchanged in behaviour, which pins down that only the names moved.